The README needs a picture of sequence playback, meaning the main window, the Sequence window and the Display Preview captured mid-play. Today there is no repeatable way to produce that image, and the play bench, which already drives the real windows offscreen, can only time runs. It should also be able to take this screenshot on request and write it to a given PNG path. A related problem is that the frame list goes disabled and greyed out while playing, so any picture of playback looks broken. The list should stay readable during play, with only editing switched off.

The bench builds a MainWindow on a SimulatedTransmitter under the Fusion style, fills the sequence with frames drawn by DrawFrame, and calls PlayOnce repeatedly to measure lateness. Its only argument is a run count, parsed with atoi, with a default of 5. It sets SendWhilePlaying on and Loop off, which suits timing. The offscreen setup is exactly what I need for a deterministic capture, so I will add a mode to this tool rather than write a separate program.

I will add the mode as a "--screenshot PNG" form. I check it only when there are at least three arguments and the first is literally "--screenshot". In that case the run count is not parsed from argv[1], because atoi on the flag would give 0. A bare "--screenshot" with no path falls through to timing, and atoi then clamps it to 1 run. That is acceptable, but I should note it in the header comment along with the new usage. The screenshot branch returns straight after the shared setup, so it still gets the controller, the style and SendWhilePlaying.

For content, a single moving image reads better than the bench's frames. I will draw a sine band two rows thick across the panel and shift it one column per frame, 32 frames at 80 each. The band centre is 5.5 + 4.5·sin over a 16-column period, and a cell is lit when its row is within 1 of the curve. Frames are added the way the benchmark adds them, with kNoFrame for the first and the previous index after that. Then I select row 0, turn Loop on so playback never runs out before the grab, size the Sequence window to 360×620 and press Play. I wait about 1.3 s in a local QEventLoop so the preview is mid-animation. Next I grab all three widgets and compose them on a dark background with a 12-pixel gap: the main window top-left, the preview beneath it, and the sequence window to the right. The canvas height is the larger of the two columns. Afterwards I click Play again to stop cleanly, and I return nonzero if QImage::save fails.

The visual problem is in SequenceWindow::UpdateControls. While playing, it calls setEnabled(false) on list_ together with setDragEnabled(false), so the whole list greys out. Disabling is a heavy way to forbid reordering. I will leave the list enabled and switch its drag-drop mode between NoDragDrop while playing and InternalMove otherwise. That also restores dropping once play stops, whereas the old code only toggled dragging.

Leaving the list enabled opens a risk: a click on a row during play could load that frame onto the panel and fight the player. I need to check that the row-selection path ignores user clicks while Playing() is true. The test should pin this down, and the other buttons stay disabled as before.

In SequenceWindowTest, PlayArmsTheTimerAndStopPutsThePanelBack currently asserts that the list is disabled during play. I will replace that with a check that the drag-drop mode is NoDragDrop. I will then click row 2 and assert that the lit cell is still 10, meaning nothing loaded. After stopping, I will assert that the mode is back to InternalMove.